This RSA test file defines its own deleter struct and owning-pointer alias for OpenSSL objects (BIGNUM, BN_CTX, EVP_PKEY, EVP_PKEY_CTX, OSSL_PARAM_BLD, OSSL_PARAM). That duplicates ownership handling that belongs in one shared place. The test should use the project's common OpenSSL ownership helper, so cleanup rules are defined once and stay consistent across the code.

Right now the test namespace holds a local `Free` functor with overloads for BN_free, BN_CTX_free, EVP_PKEY_free, EVP_PKEY_CTX_free, OSSL_PARAM_BLD_free and OSSL_PARAM_free. It also has an `Owned<T>` alias built on std::unique_ptr over that functor. Helpers like `Number` wrap BN_bin2bn results in it. A shared `Owned` template in the `tarnwick::openssl` namespace is meant to cover the same job. So I'll drop the local definitions and <memory>, include common/openssl_owned.h, and pull the name in with a using-declaration. Because the name stays `Owned`, every existing use in the file compiles unchanged. That beats editing each call site or keeping a local alias that shadows the shared one.

The catch is coverage. The shared header has to give a correct free for all six types used here, especially OSSL_PARAM_BLD and OSSL_PARAM, which are easy to miss. I still need to check that, and add any missing deleters there. No behaviour should change, so the existing key-generation and public-key tests passing under sanitizers, without leaks, is the check that matters.